Editing chords on the sequencer's chord track cannot be undone. Adding a chord, dragging one to another beat, deleting one, or clearing them all should each become a single undo step, labelled "Chord add", "Chord move", "Chord delete" and "Clear all chords". Undo and redo should return the state byte for byte, put the markers back on their beats, and leave the generator reading the chords where they were. An add that finds no free beat should record nothing. Without this, one slip on the chord track is permanent while every other edit in the plugin can be undone.

Right now the chord positioner's add, move, delete and clear paths write straight into the parameter state tree. They set "chord.<id>", the "crds" list and "selC" with no undo manager and no transaction around them, so the undo history never hears about a chord edit. The other edit kinds in the undo test each go through a named transaction. The chord track is the gap, and the fix belongs in the positioner: each public entry point opens one vx::UndoTransaction over the parameters, so its several property writes fold into one step.

In addChordAt I open the "Chord add" transaction only after placeNewChord has returned a landing. When every beat is taken the call returns -1 before anything is written, and no empty step should land in the history. moveChord, deleteChord and clearAllChords get the same treatment under their own labels, again only past their early-return checks. Otherwise a refused move, such as an unknown id or a beat beyond the loop, would still leave a step behind. Clear all is one transaction over all its writes, not one per chord.

The positioner now pulls in VXUndoHistory.h, and the undo test now includes ChordPositioner.h and DraggableChord.h. More chord-track code is being compiled next to other sources, so I want to stop leaning on file-wide using-directives and generic anonymous-namespace names. The test sources are probably built in a way where those could meet or shadow each other. In the positioner I drop `using namespace vx::chordtrack`, qualify its calls, and give the helpers chord-specific names: chordListProperty, chordSelectionProperty, storedChordProperty, listedChordIds. ChordConstrainer gets the same qualification.

In this chord-track test file I do the same. The using-directive goes, and startOfBeat, beatOfStart, placeNewChord, placeDraggedChord, markerX, markerWidth, beatUnderMarker, beatOfClick, beatWidth and positionText are called as vx::chordtrack::. The anonymous-namespace constant noWeights, the twelve zero weights followed by the 1 before the start tick, becomes noChordWeights. That name is much less likely to collide with a weights constant elsewhere. No expectation changes: every comparison keeps its values and messages, so these tests still pin the same placement arithmetic and the same stored text.

I also considered keeping the using-directive and only renaming the clashing constant. That leaves the same trap open for the next helper that shares a name with one in vx::chordtrack, and full qualification costs nothing at run time. Wrapping the edits at the call sites instead, in the menu callbacks and the drag release, was another option. But tests and other code call addChordAt and moveChord directly, and those edits must be undoable too.

The undo test should add the four chord cases to the table of edit kinds. Each must be a single step whose undo and redo restore the tree exactly, with setup that adds chords first for the move, delete and clear cases. A separate test should add a chord on beat 2, move it to 5 and delete it, then undo step by step. After the first undo the marker is back on beat 5. After the second it is on beat 2 and the generator's chord list matches what it was right after the add. After the third only chord zero is left, with one marker. The messages need to be processed between steps so the track and the generator see each state change.